The icon set has no chain-link glyph, so nothing can show a "link" action or state in the same stroked style as the other icons, such as share. Add a link icon that draws consistently with the existing ones.

The body(Icon) function switches over the Icon enum and returns the inner SVG markup for each icon as a QLatin1StringView raw literal. The last case today is share, which is built from circles and a path. If nothing matches, the function falls through to an empty return. A link icon needs its own enum value, probably declared alongside share in the header, and its own case here. Without that case, the empty fallback would render it blank.

I'm following the existing pattern: stroke-only path data on what appears to be a 24-unit grid. No fill or stroke attributes go inline, because the surrounding wrapper probably supplies those, the same as for share. The glyph is two interlocking rounded links, each a separate path made of arcs and straight segments. Any exhaustive switch elsewhere over Icon still needs a look. A test should check that body(Icon::link) is non-empty and parses as valid SVG when wrapped.